When the server connection is lost, opening the car intake window (FrmCarIn) fails outright. It cannot load its code lists while it is being built, so nothing appears. Every other window shows the failure and opens anyway. The intake should do the same: report the failure and still open. The lost-server test should confirm that it opens, so this case stays covered.

Today TFrmCarIn::FormCreate reads its common code lists and option length from the database during construction. ShowCarIn wraps the construction in RunAction. With the server gone, the query failure aborts the whole creation, FrmCarIn is never set, and the window never opens. I am moving the database reads into a separate Load step. FormCreate keeps the gov-specific switches, the required-field settings, GovNo and ShopNo. ShowCarIn calls Load under its own RunAction after the window exists, so a failure is reported and the window still shows. I could catch the error inside FormCreate instead, but that would mix error reporting into construction. Splitting the two keeps the existing RunAction pattern.

The test's everyWindowSurvives only finds windows through m_main->FindForm, which returns child forms. The intake is a separate top-level window with FrmMain as parent, so the test never sees it. When FindForm comes back empty, I will fall back to searching the visible QApplication::topLevelWidgets() for a case-insensitive objectName match. Because CloseChildForms won't close such a window, I close it myself after exercise if it is still visible. Then I add FrmCarIn to the list of forms that must be in m_opened, which pins down that the window opens despite the lost server.